When a command such as Build, Design Properties or a new sweep or tolerance set-up runs right after an ordinary edit whose passes have not finished, the undo stack can merge both into one step carrying the command's name. Undoing the command should undo only the command, with the earlier edit kept as its own step.

Today `NameNextStep` only stores `m_nextName`. The earlier edit may still be unsettled: `m_changedSinceSettle`, `m_resync` or a pending settle may be set, and its recalc passes may still sit in the deferred calls. When the command's change then arrives, the next `Settle` compares against the state from before both. It records one step and gives it the command's name. So starting a command has to flush what came before. I can't just call `Settle` at that point, because the earlier edit's passes have not run and the snapshot would hold half-computed values.

`SettleNow` first runs the recalc manager's queued passes through a new `DeferredCalls::RunNow`, trying keys {manager, 1} and {manager, 0}. It loops because one pass can queue another, as a sweep edit's full pass does. It then withdraws our own scheduled settle and settles.

`NameNextStep` and `EndNamedCommand` become `BeginCommand` and `EndCommand`. They are called from the document's `CommandChange` scope, and only the outermost command counts, so the callers in the studio document drop their direct calls. `EndCommand` still drops a name that nothing used, for example when the dialog was cancelled.

A test should edit a parameter and then run Design Properties at once, before any settle. It should expect two steps with separate names, and check that undoing the command leaves the edit in place.